The Data tab's edit commands (edit cell, set NULL, insert, duplicate, delete, the reverts, undo, apply) can only be reached from the grid's keys and menus. The command palette does not list them, so users cannot find them by name, see their shortcuts, or learn why one does not apply right now. The palette should offer them while the Data tab shows a relation's rows, each with its key and a plain reason when it is unavailable, and running one should stage the same change its key would. The cell viewer should also be able to edit the value it shows, under the same rules as editing in place.

Today `open_editor` works out the starting text for an in-place edit inline. It takes the staged value for a new row. For a loaded row it first needs the key, then refuses rows marked for deletion, then prefers a staged value, and otherwise falls back to `editable_text` of the loaded cell. Binary values and values cut for display share one error message. Both the cell viewer and a palette-driven edit need that same logic, so I am moving it into `cell_edit_text(app, row, column)`. It returns the starting text or the user-facing reason. `open_editor` just calls it and opens the editor. Because it no longer holds a `StagedRows` reference across the call, it reads `shown(app)` again for the row count passed to `reveal_current_cell`.

In the new function I am also adding a bound on `row` against the shown rows, next to the existing column check, since callers other than the grid may pass a stored index. The binary and cut cases now get separate messages, `k_binary_not_editable` and `k_cut_not_editable`, chosen by whether the cell holds `CellBytes`. The cut case matters most: editing a truncated value would write it back cut. On top of that, `stage_cell_text` checks `editable(app)`, validates through `cell_edit_text` so it refuses exactly what the in-place editor refuses, then calls `stage_value` and syncs the grid only when something was staged.

For the palette I need a stable name per command, so I am adding `data_edit_verb` with a reverse lookup `data_edit_command`, and `data_edit_keys` for the shortcut text. The reverse lookup iterates the header's `k_data_edit_commands` array rather than a second switch, so the two can't drift apart. The key strings have to match what the grid actually binds, and I need to check that against the grid's key handling rather than trust my memory.

`data_edit_unavailable` is where the care goes. It refuses first when not on the Data tab, then when `data_edit_target` fails (reporting "These rows are …"), then while applying. A stage only counts as "staged" if it is non-empty and its target's schema and table match the shown relation. A stage for another relation is dropped on the first change, so it must not make Revert, Undo or Apply look available. Per command:
- Insert row is always available.
- Edit cell and Set NULL need a current row. A loaded row must not have an empty key, and the row must not be marked deleted.
- Duplicate row needs a loaded row, not a new one.
- Delete rows needs chosen rows.
- Revert cell needs an Edited mark on the cell.
- Revert row needs a new row or a non-None mark.
- Undo needs `can_undo`.

`data_edit_offers` returns nothing off the Data tab. Otherwise it calls `ensure_data_stage` first, because the marks only name shown rows by key once the stage belongs to this relation. Read-only rows are left for `data_edit_unavailable` to report. That is why it takes a non-const app.

Elsewhere, the header needs the command array, the declarations, `DataEditOffer` (probably from the resources header it now includes) and the two message constants. The palette must build rows from the offers and dispatch them through `run_data_edit`. The cell viewer gains an embedded editor that uses `cell_edit_text` and `stage_cell_text`.

The test should pin down several things. Nothing is offered before rows are shown. With no current cell, Insert row is available while Set NULL and Edit cell say "Choose a cell first." and Apply and Undo report an empty stage, each with its exact key text. After Insert row from the palette, the stage holds one new row, Revert row and Apply become available, and Duplicate row and Revert cell give their reasons. Set NULL from the palette stages a null on a loaded cell, and Revert all empties the stage.